Includes across the project use bare file names such as "piston.h", which hides which component each header belongs to, and the function names mix snake_case with the camelCase used by methods. Headers should be included by path from the project root (engine/, bench/, tools/). Free functions should be camelCase with names that say what they do.

Right now the equilibrated gas constructor includes its own header and the engine headers by bare name. It sets up the box with configure_box. When the variant's top wall is a piston, it calls piston_prepare, and then initial places the molecules. Bare includes only resolve because of a flat include path. The names piston_prepare and initial don't say what they do, and snake_case sits oddly beside loop.prepare and loop.resolvedEvents. I'm renaming to configureBox, restPistonAtTop and placeMolecules, and the includes become bench/… and engine/…, rooted at the project directory.

This is a cross-cutting rename. The engine headers and sources need the same treatment, and so do the experiment runner and the test support helpers (emptyBox, placedGas, kineticEnergy and the rest). The build's include directories also need to point at the root. Behaviour must not change: the order of calls and the equilibration loop stay as they are. The existing tests compiling and passing with the new names is enough to pin that down, with no new assertions needed.